Every time the Classificação tab is shown, its UF and period filter lists are rebuilt by scanning the Kavel table again, even when nothing has changed. On a large table that is wasted work each time the user switches tabs. If the UF query fails, the list is silently left empty and no error appears. Switching tabs should be cheap. The lists should be read again only when the table may have changed, including rows another program has committed. The user's selections must stay selected, and any failure must be reported like the other tab steps.

Right now `reloadFilterChoices` runs its own `SELECT DISTINCT UF` through a `QSqlQuery` and ignores the case where `exec` fails. It then calls `ReportingStatus::periods`, which does a second pass over Kavel, grouping periods and ordering them by `max(rowid) DESC`. This happens on every `currentChanged` to the table view. Unlike the validation and reporting branches, that call is not wrapped in `Dialogs::runStep`. I want both lists to come from one shared reader, a new `KavelChoices::read` that the reporting code also uses for its period list. That keeps the blank-skipping and the ordering in one place, and it probably lets a single pass over the table fill both lists.

To skip needless reads, I record a pair of numbers when the lists are read and compare it on the next show. The first is `SqliteStatement::totalChanges`, which covers this connection's own writes. The second is a new `dataVersion` that reads `PRAGMA data_version`. SQLite changes that value when another connection commits, but not for the connection's own commits, so neither number is enough alone. The pair starts at {-1, -1} so the first show always reads. I store it only after the read returns, so if the read throws, the next show tries again. `totalChanges` counts writes to any table, so some reads will happen that were not strictly needed. That errs toward freshness, which is acceptable.

Wrapping the call in `Dialogs::runStep` lets a failing read surface as an error instead of an empty list. The existing loop that keeps chosen items selected under a `QSignalBlocker` stays as it is. `ReportingStatus::periods` becomes a thin call to the shared reader. The header gains the pair member and `<utility>`. `SqliteStatement` gains `dataVersion`, and probably `isNull` and `textView` so the reader can skip NULLs and compare text without copies.

The test should insert rows with empty and NULL UF and periods and confirm that blanks are left out. It should check that states are in text order and periods are ordered latest first by their last row. It should select MG, then insert a row through the fixture's SQL as another program would. It then shows a different tab and confirms the Pendências period combo already lists 2012/2, the period of the newest row, first. Finally it returns to Classificação and checks that the new UF and the reordered periods appear, that MG is still the only selection, and that no errors were raised.